Every downloadable resource currently needs its own downloader class, its own delegate interface and a listing in a tuple. The download manager then picks among them by comparing runtime types. The updated-delays request sits outside that list and is special-cased wherever a parked request is dropped. Per-resource details such as the notification's heat id and userInfo go through function pointers that cast the base parameters. I want each resource described once, in a single place, covering its body, texts, logging and storage. Adding a resource should mean one entry, its wire codec and one manager call. The existing downloader names must keep working.

Today each resource struct in `download_resources` names a `Request` class and a `Delegate` interface: `FurnacesDownloader`, `ReasonsDownloader`, `DelaysDownloader` and `SaveDelays`, each with its own header. The structs are gathered in the `All` tuple. The manager walks `All` with `makeRequest`, comparing `typeid(*parameters)` against each resource's `Parameters`. `forParameters` does the same walk to find a resource's failure notification. `droppedRequestNotification` adds a separate `typeid` check for `UpdatedDelaysDownloaderRequestParameters`, because that resource is not in the list. `DownloadResource` also carries two function pointers, `finishedUserInfo` and `heatId`. For Save these `static_cast` the base parameters back to `SaveDelaysRequestParameters`, and every other resource gets `noUserInfo` and `noHeatId`.

The root issue is that the resource description covers only texts and storage. The body, the decode-error logging and the delegate plumbing live in hand-written per-resource classes. That leaves the manager to recover static types at runtime, and every new resource adds another class and another delegate base.

My plan is to make a single request template, `ResourceRequest<Resource>`, driven by the resource entry. Each entry then says everything itself: a `body` function turning typed `Parameters` plus `wire::CommonData` into an encoded string, `logDecodeError` taking the error, and `heatId` and `finishedUserInfo` taking the typed parameters. A `Defaults` base lets entries override only what differs, so Save no longer needs an empty `store`, and the function pointers and their casts go away. I choose this over keeping `All` and growing the `typeid` dispatch because the manager can call `start<Resource>` with the static type it already has. With that, both `forParameters` and the tuple become unnecessary. Aliases such as `using FurnacesDownloader = ResourceRequest<download_resources::Furnaces>` keep the old names valid for callers.

Several resources differ from the defaults. Furnaces sets `needsFurnace` to false, because it sends the furnace id when there is one and leaves it out otherwise, while the default sends nothing without a furnace. UpdatedDelays becomes a real entry, but with `hasBody` false, so a started request sends the bare request. Its texts are mostly null; what matters is its path and `failedUpdatedDelays` for a dropped parked request. Its finished and failed lines are logged by the request itself, which is why `ownFinishedLine` and `ownFailedLine` exist. The decode-error lines must stay as they were. Reasons logs just the description. Delays logs "Error - {description} - {code}". Save and UpdatedDelays use `decodeErrorText`. The Delays body wraps `requestDate` and `ignoreRequestDate`, and the Save body goes through `wire::saveParameters` with the heat id and the delays.

Elsewhere, `RetryRequest` should park the ready-built request object instead of parameters plus configuration. That way a dropped one can be announced by its own resource, with no `typeid` check. `ResourceDelegate`, `makeRequest`, `droppedRequestNotification` and `forParameters` all go. The manager's `startRequest` becomes a template `start<Resource>`. The old per-resource downloader headers are probably deleted, and every include of them needs a look. The tests' `Recorder` can drop its five delegate bases and become a single templated `heard` over `Result<typename Request::Reply>`.

Tests should pin down several things. Each resource's body JSON must match what was sent before. A configuration without a furnace must send nothing for everything except furnaces. UpdatedDelays must send a bare request. The decode-error log lines must keep their exact texts. The Save finished notification must carry the heat id and delays keys. A parked request that is dropped, including an UpdatedDelays one, must still post its failure notification.